POS programs load and unload the client library. When they do, any thread storage the library keeps is left dangling in every thread that used it. LeakSanitizer's exit-time thread walk has already crashed on such a process after all its cases passed, and that program's leak check had to be switched off. The library should keep no per-thread storage at all, and a test should stop it from coming back.

Today the library holds thread_local state in two places. The text codec keeps a thread_local iconv Converter per direction. The DES code keeps a thread_local last_error string. After the library is unloaded, each thread that touched these still has a TLS block pointing into unmapped code. The e2e program that forks and unloads the library turns LeakSanitizer off through __lsan_is_turned_off to hide this. I want to remove the cause and then drop that override.

For the codec, one static descriptor per direction, guarded by a mutex, keeps the cost of opening descriptors low. A thread that finds the mutex busy (try_to_lock fails) opens its own Converter for just that call, so no thread waits on another's conversion. For DES, last_error becomes process-wide behind a mutex, with DesLastErrorMessage locking to read it. This changes its meaning from "last failure on this thread" to "last failure in this process", so the header comment has to say so.

Going through source files one by one misses anything added later. So the test reads the built library's ELF program headers directly and fails on any PT_TLS segment. It checks for a 64-bit ELF first, because it reads the headers with 64-bit ELF structures, and it expects at least one program header.